Building the window icon today decodes the full 512-pixel PNG and smooth-scales it to 256 pixels at runtime. That puts decoding and resampling work on startup that the already packed 128-pixel picture was meant to avoid. Requests for the icon between 129 and 256 device pixels also go through the PNG decoder. I want a 256-pixel icon available as ready pixels, like the 128-pixel one, so that setting the window icon and drawing medium-sized icons cost no decoding or scaling. The 512-pixel PNG stays for larger sizes.

Right now AppIcon::pixmap picks between two sources. When the requested side times the device pixel ratio is at most kSmallSide (128), it loads the packed 128-pixel resource through PackedImage::fromResource. Anything larger reads the 512-pixel PNG through readPng. windowIcon adds the packed 128-pixel picture, then reads the PNG and scales it with Qt::SmoothTransformation to 256 so the window system is not handed the whole 512-pixel image. That scale, and the decode behind it, is the cost I want gone.

I'll add a 256-pixel packed asset, kMediumPacked, next to the small one, with kMediumSide = 256. pixmap gains a middle tier: at most 128 gives small, at most 256 gives medium, otherwise the PNG. windowIcon then loops over the two packed resources and adds each non-null image. It no longer touches the PNG. I'm keeping the PNG for anything above 256 rather than packing 512 too, because packed pixels are uncompressed and a 512 copy would be large for little benefit. A missing or corrupt packed resource still yields a null image. pixmap returns an empty pixmap in that case, and windowIcon just skips that size. I'm keeping that behaviour.

The new .argb file must be produced from the same artwork and registered in the resource file; that build wiring probably still needs a look. The header comment describing the icon sources needs to mention both packed sizes. The existing test compares the packed 128 icon with the PNG scaled down. I'll extend it to loop over 128 and 256 with the same under-2-percent visible-difference threshold. That pins down that the medium asset is the right artwork and the right size.